The command tests for layer operations (paste, insert, remove, duplicate, clear, rotate, fill, and the view switches around them) call each command on its own and then check the grid and the fake painter's redraw count. The editor does not run commands that way: after a command it shows whatever repaint that command asked for. So these tests can pass or fail on something the user never sees. Every command test should run commands the way the editor does, so the redraw counts and canvas state they check are the ones a user actually gets.

Right now tests like CopyPasteLayer.TopViewPastesAdditivelyWhatThePlaneHoldsAtPasteTime call PasteLayer(e) directly and then expect t.painter.redraws to be 0 or 1. DuplicateLayer, InsertLayer, RemoveLayer, ClearLayer, RotateLayers and FillArea are handled the same way. One FlipAxis test already calls ShowRequestedRepaint(e) by hand before drawing, so the repaint step exists as its own function. That is probably the split: a command only requests a repaint, and ShowRequestedRepaint turns the request into a paint. A test that skips the second step counts redraws the editor would never make, or misses ones it would.

I want one small helper in the shared test-support header, next to SameCells and DrawInFrontView. It takes the editor and a command, calls the command, then calls ShowRequestedRepaint. I'll make it a template over the command type so it accepts the plain command functions as they are named today. The header has to include the repaint declarations from editor/canvas/CanvasRepaint.h. I could instead write ShowRequestedRepaint after every command call in every test. That doubles each line, though, and it leaves room to forget the second call in a new test. A single helper states the rule once: this is how the editor runs a command.

The call sites to switch are the commands whose visible result the test checks: PasteLayer, InsertLayer, RemoveLayer, DuplicateLayer, ClearLayer, RotateLayers, FillArea (including inside the FillAt helper), and the view switches ShowTopView and ShowFrontView where they sit among commands under test. CopyLayer stays a direct call because it only records a plane. A ShowFrontView that only sets up a copy also stays direct, and so does FlipAxis, whose test handles its own repaint. Each test file needs a using-declaration for the helper. That includes the second namespace block in the fill tests, which has its own using list.

Several edge cases matter here. A switch like ShowTopView run through the helper may now paint, so the tests that follow it with t.painter.Reset() keep their later counts meaningful. The refusals must still show zero redraws when run through the helper. Those are pasting with nothing copied, pasting onto a plane that no longer exists, removing the last layer, inserting past height 256, duplicating the top layer or last slice, and rotating in FrontView. That pins down that ShowRequestedRepaint paints nothing when no repaint was requested, and that a refused command requests none. Three duplicates in a row must give exactly three redraws, so one request per command yields exactly one paint, and requests do not pile up or get lost between commands.

The grid assertions should not change at all. The helper only adds the repaint after the command, and the expected Building values stay as they are. If any SameCells check starts failing, the repaint step is changing the model, and that is a bug to look into, not a reason to adjust the test. The FrontView checks on WorkingCells(e.frontPlane) after ClearLayer and PasteLayer need the same care, because the working plane is what the repaint draws from.

After the switch, the suites should show that every redraw count matches a real editor run. A refused command leaves grid, height spin and painter alone. A view switch plus Reset isolates the command being counted. I'll also check for any other command tests in the project that still call these commands bare and count redraws; they probably need the same treatment.